The bare baseline program for the startup benchmark no longer matches how the application sets up its web view. The application now uses the document-browser cache model and serves its page through a custom scheme. The baseline still uses the document-viewer cache model and loads an inline empty HTML string with about:blank as its base. Because of this, the baseline measures a different and cheaper path than the application, and the comparison between them is skewed. The baseline should serve a small page through a custom scheme with the same cache model, while still accepting an address argument.

Right now the baseline builds its context like the application does: a sandboxed web process, a website data manager under HOME, and no hardware acceleration. Two things differ. It sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, while the application's builder now sets WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER; the application does this so the page can reuse scripts its parser fetched ahead instead of asking the scheme for them again. And when no argument is given, the baseline calls webkit_web_view_load_html with an empty document against about:blank. Because that document never goes through a URI scheme handler, the baseline skips the scheme request round trip that the application pays on every start. The benchmark is supposed to show the application's cost over the bare minimum, so the floor should include the same kind of load.

I'll change the cache model to DOCUMENT_BROWSER. I'll also register a small scheme on the context with webkit_web_context_register_uri_scheme. Its handler answers each request with a fixed short HTML page from a memory input stream, passing the byte length without the terminating NUL, with type text/html. I'll name the scheme "bare" and register it as secure with the security manager. That probably mirrors how the application's own scheme is treated, but the application's install_scheme still needs a look to confirm it. The default load then becomes webkit_web_view_load_uri on a bare:// address with an index.html path. I considered keeping load_html and only changing the cache model, but that still avoids the scheme path, which is the part that matters.

Some details follow from this. The page needs a real title and a charset, so load-probe.c sees an ordinary document finish loading. The static array lives for the whole program, so a memory stream with no destroy notify is fine. The stream is unreferenced after finish, since the request keeps its own reference. When an address is given as the argument, it still goes straight to load_uri, so the knowledge benchmark is unaffected. The header comment has to describe the scheme page instead of an empty page.

For checking, the baseline run with no argument should reach load finished through the probe, the same as before. The page title should read "bare", and the web process should not terminate.